Series that reach past their own values on one side, such as arrows reaching their tips and probably error bars, each keep their own copy of the code that scans and widens that side's range. The aim is one shared implementation, so these series cannot drift apart, with the ranges they compute left unchanged.

Today `TZyArrowSeries::RescanToTips` walks every point with a finite value up to `std::min(FPointsCount, data->Count())`. For each point it tests the tip first, then the value, and records `FXMinIndex`/`FXMaxIndex` (or the Y pair) before setting the range. Testing the tip first means a zero-length arrow keeps the tip's index. `WidenToTip` rescans when point i holds an extreme. Otherwise it feeds the value, then the tip, through `IfRangeChanged` and calls `Modified` on any change. The error-bar series probably duplicates the same loop with its two ends. I want both routines on `TZySeries`, taking a callback that returns the two ends in the order to test. That lets each series keep its own ordering.

I prefer `std::function` over a template so the body stays in the source file. The shared rescan marks nothing, so callers still call `Modified`. The shared widen rescans through the virtual `GetNewXStartStop`/`GetNewYStartStop`, which for arrows reaches `RescanToTips` as before. The error-bar series still needs a look before moving it over. Tests should pin down:
- a zero-length arrow keeps the tip's index;
- non-finite values are skipped;
- empty data leaves the undefined range;
- widening at an extreme point triggers a full rescan.